Every seed superposition tried in the order-free search runs the full assignment solver, even when it plainly cannot beat the best cost found so far. That time is wasted. We want such seeds skipped cheaply, with exactly the same results as before: the kept alignment, its cost, and which seed wins a tie.

Right now try_seed_superposition fills the score matrix, then always calls solvlsap on it with n_square = max(len1, len2). After that it prunes distant pairs, and only if the cost is strictly below best_cost does it replace the kept alignment. If the solver's cost ends up at or above best_cost, nothing changes but first. So if I can bound that cost from below cheaply, I can return before solving. The matching column floor, assignment_cost_floor, sums each padded column's smallest cost in column order. Because a floating-point sum never decreases when one term grows, the floor never exceeds the computed cost, so comparing with >= keeps the strict-less rule intact. It returns NaN for non-number scores, so the comparison is false and the solver still runs and reports its fatal error. I compute n_square once and reuse it.

One visible effect: a skipped seed no longer writes its assignment into first. The equal-cost test has to switch to a scratch output and expect that output untouched when no replacement happens.